The benchmark source, like a couple of neighbouring files, does not match the project's formatting style. One macro line chains all its builder calls onto a single overlong line, unlike its sibling registrations. This file needs to be brought back into line with the formatter, with no change in behaviour.

The `MORVANE_MCUT_REFERENCE_CASE` macro registers two benchmarks per case. The `realMcut` registration puts `Name("real_mcut/" #name)`, `Unit(benchmark::kMillisecond)`, `Iterations(3)` and `UseRealTime()` all on one line, which runs far past the backslash column the rest of the macro uses. The `validatedBoolean` registration right below it already breaks each `->` call onto its own continuation line. The cause is probably hand-editing that never got a formatter pass. The other touched files show the same kind of drift, such as split `template<...>` declarations, unindented access specifiers and wrapped call arguments.

I am splitting the chained calls to match the sibling registration and aligning the trailing backslashes, rather than reflowing by hand some other way, so the formatter's output stays stable. The only risk in a macro body is a missing continuation backslash, so every new line has to end with one. Nothing semantic changes: the same names, unit, iteration count and real-time flag remain. The check is that the build still compiles and the benchmark list still reports the `real_mcut/` and `validated/` entries.